When the program exits while a clipboard paste is still being written to another application, the detached writer thread is cut off and the paste arrives empty or truncated. The rest of the program needs a way to know whether any paste writes are still in progress, so shutdown can wait for them.

WriteDetached starts a thread per paste. The thread writes the bytes to the reader's fd, blocking SIGPIPE so an early close only gives EPIPE, and then closes the fd. Because the thread is detached, nothing in the process knows when it finishes. If the main loop returns and the process exits, any write still running is killed, and the other app gets a partial paste. Joining is not possible because nothing keeps the thread handle. Keeping a list of handles would also mean managing their lifetimes. A simple atomic counter does the job: increment it in WriteDetached before the thread is spawned, and decrement it after close(fd), at the very end of the thread body.

The increment has to happen before std::thread starts. That way a caller checking right after WriteDetached returns already sees the write counted. The decrement is the thread's last action, so it runs on the error paths too, including when the bytes cannot be made. A write that hangs stays counted until the stall limit ends it. The exit path elsewhere probably needs to poll the new query and wait for it to reach zero, and that still needs a look. A test should check that the count goes up while a reader holds the pipe unread, and returns to zero once the reader drains or closes its end.